The shell test for dropping index files on the label has drifted from the project's formatting rules. Some lines run past the column limit, for example the `addToc` call, the long prompt string and the recordset loop. Other statements are wrapped although they would fit on one line, such as the second `QDragEnterEvent`. Running the formatter over the file therefore produces changes, which adds noise to future diffs and makes format checks fail.

The file should read exactly as the formatter would leave it. The test's behaviour, its expected messages and its data must not change.

The test `IndexFileDroppedOnTheLabelImportsTheFirstFile` behaves correctly. Its layout is the problem. Several constructs are wider than the project's column limit:
- the `testsupport::addToc` call with its six-element initializer list,
- the `question` string built with `QStringLiteral`,
- the `for` header over `db.openRecordset(QStringLiteral("目次"))`,
- the two-line expected message for `two.dat`.

The `enterAgain` declaration has the opposite fault: it is split across two lines even though it fits on one. Formatting was probably done by hand or against older settings. As a result, the formatter rewrites this file whenever someone touches it.

I will apply exactly the layout the formatter produces and write nothing by hand.

For `addToc`, the first argument moves onto its own line after the open parenthesis. The initializer list is then packed as densely as the limit allows.

The `question` initializer breaks after `QStringLiteral(`, so the literal starts on the next line.

The `for` loop keeps its single-statement body. Only its header wraps before `rs.moveNext()`.

In the `EXPECT_EQ` on `prompt.messages`, the two adjacent literals stay as two pieces inside one `QStringLiteral(`, moved one indentation level deeper.

I considered raising the column limit or marking these regions as exempt from formatting. That would hide the drift instead of removing it, and the same kind of reflow is clearly expected elsewhere in the project. The viewer source reorders its includes so that `QMenu` sorts before `QMouseEvent`. The HtEdit and Commands tests also get rewrapped.

The edge case that matters is the string content. These literals carry Japanese text and `\r\n` sequences. The test compares them byte for byte against what the prompt receives.

Moving a literal to another line changes nothing, as long as the characters inside the quotes are untouched. Splitting a message into adjacent literals inside one `QStringLiteral` also keeps the concatenated value identical. I will reread each moved literal to make sure no character was dropped or doubled, particularly around the `\r\n` sequences and full-width punctuation such as `？`.

No logic changes, so no assertions need to change:
- `prompt.answers`, the `sendEvent` calls and the `toc()` lambda stay as they are.
- The expectations on `prompt.messages`, `prompt.buttons` and the table of contents are unchanged.

The remaining risk is an accidental edit while reflowing, for example a lost brace in the initializer list or a changed event argument. The compiler catches the former and the existing test catches the latter.

No new test is needed. The existing test must keep passing as it is, which proves the literals and the event sequence survived the reflow. Beyond that, running the formatter over the file a second time should leave it unchanged. That idempotence is what this work is meant to pin down, so the format check stays quiet from now on.